When a row in the InitLogger debug-setting table fails, the gtest output does not say which config and environment pair caused it. We want each failure to name its case. The test should also use the reorganised test-support headers and namespace that the rest of the suite is moving to.

DebugSetting in InitLoggerTest loops over a table of cases. Each case has a JSON config string, an optional SYSTEM_DEBUG value and an expected flag. For each one it writes the config, clears the Runtime directory and runs the process. If an expectation fails, the report gives the line number and the compared values but not the case, and that line is shared by every row. I'll put a SCOPED_TRACE at the top of the loop body built from c.conf plus c.env.value_or("-"). Using "-" keeps an unset variable distinguishable from an empty one, and the table has a row where the empty string matters. A trace is better than adding a message to each EXPECT because it covers every assertion in the body, including any added later.

The other tests are getting the same loop traces. They are also switching the namespace from brenvoll::testing to brenvoll::testutil and splitting the old process header into files.h and subprocess.h. This file has to follow both changes or it won't compile. The name testing also clashes with ::testing, which is probably why it is being renamed. The header split probably means Run, ProcessResult and the temp-dir helpers now come from separate headers, so I include both. Behaviour stays the same. The check is simply that the test builds and passes.